Today, importing the Python package pulls in libtorch even for users who never touch cross-clip matching. The plain Python predictor wrapper carries its own image encoder, and the tensor conversion helpers sit in the same translation unit, so loading any binding loads torch. The package should load without libtorch for detection, annotation, quality, video and similar work. Region-feature matching, meaning generate_sam2_image_features, cosine_scores_cal and process_overlap_frames, should keep working with the same names and behaviour, loading libtorch only when it is first used.

Right now PyImagePredictor owns a PyImageEncoder. That encoder copies a torch::Tensor into a numpy float array and calls the bridge's "encode" on the predictor, then wraps the returned "vision_features" back into a tensor. This file also defines tensor_from_object and object_from_tensor, which turn arrays into torch::Tensor and back through pelk_utils._bridge. Every consumer of this file therefore links against libtorch, even though the only operations that encode regions are the matching ones.

My plan is to split the package into two halves. The torch-free half keeps PyImagePredictor for set_image and predict only. Its image_encoder() becomes an out-of-line override that throws std::logic_error and says region encoding runs through PyEncodingPredictor. Throwing is better than returning something half-built, because nothing in this half should ever ask for an encoder, and a loud failure catches a wrong wiring at once. I'm making predictor_ protected so a torch-side subclass can reuse it. The encoder class and both tensor helpers leave this file. They probably go into py_encoder.hpp and convert.hpp on the torch side, where the new bind_matching_torch in _pelk_torch uses them. The header also has to drop its image_encoder.hpp include and the helper declarations, and the constructor now moves the predictor in because it no longer copies it into an encoder.

Other things need a look. Any remaining caller of tensor_from_object or object_from_tensor in the non-torch bindings will no longer build. bind_matching must no longer register the three torch functions twice. The Python loader has to import _pelk_torch lazily. Tests should check three things: importing the base module does not load libtorch; PyImagePredictor::image_encoder throws std::logic_error; and the three matching functions still return the same values as before when called through the lazily loaded module.